Writing a data-set list to JSON fails badly when a data set's name is not valid UTF-8, for example a Latin-1 "João". The name becomes a JSON member name, so the text cannot be written out. The encoder should refuse such a list with a clear WireError, as it already does for duplicate names.

Today dataSetListToJson walks the data sets and puts each one into an ordered_json object under its name. Before that it only checks, through payloads.contains, that the name has not been used already. A name with bytes that are not UTF-8 passes that check and lands in the object as a member name. The problem probably shows up only later, when the JSON is serialized, far from the real cause. I want the encoder to catch it at the same point where it catches duplicates. So I check each name with isValidUtf8, taken from Utf8.h, before the duplicate check. If it fails, I throw a WireError saying a data set name is not valid UTF-8. I leave the bad name out of the message, because writing it back would carry the same bad bytes.

The unordered_set include looks unused here, so I drop it. I rename the test RefusesNamesItCannotWrite, keep its duplicate-name case, and add a case with "Jo\xe3o". That name must throw a WireError whose message contains "not valid UTF-8". A plain ASCII name still needs to work, and the existing tests should already cover that.